Loading a Vir 2 data file by its type code does nothing at all when the file is empty or too short to hold data. The user sees no message and cannot tell why nothing happened. Such files should be refused with a notice that names the file and gives the reason. An empty file and a merely short one should get different messages. Callers also get the chosen path and bytes back by reading state left on the file session, which can be stale. They should get them directly from the load or save.

Today `loadByType` runs the type dialog, copies `files.typeDialogContent`, and returns early when the content is shorter than `MinimumContent`, without any notice. The test name implies that limit is ten bytes: a nine-byte file reaches no reader and a ten-byte one does. `saveByType` returns nothing either. The dialog's result lives in `typeDialogPath` and `typeDialogContent` on `FileSession`, and `defaultExtension` sits there too. Tests and callers read those fields after the call. A cancelled load is expected to clear `typeDialogContent`, and the test seeds it with "left from before" just to prove that happens. The design depends on every path resetting shared state.

The silent return is the user-facing bug. I want the short-content check to go through one shared usability test that sees the file's path and the notices. Then it can say "\"x\" was not loaded: the file is empty." for zero bytes and "... the file is too short to hold Vir 2 data." otherwise. A cancelled dialog must stay silent, with empty content and nothing chosen. An unreadable file keeps its own error and returns empty content. The raw sysex choice without the bank-loader destination still hands the bytes to the caller. Arpeggiator templates are still read and returned but never applied.

While I am in here, I will have load return the chosen file, path and content together, and have save return the written path, empty on cancel. The code suggests a cheaper option: keep the session fields and add the notice. But then the damaged-template message in `loadTemplates` would keep reading `typeDialogPath` from the session. Passing the chosen file down removes that coupling and the stale-state risk. The extension check in tests moves to `typeOf(kind)->dotExtension`, and the bank loader is set through a setter instead of a public member.

The template sets have the same problem in another form. Each kind is a `std::vector<ProgramPtr>` plus a separate `int` count, appended through `TemplateSetOps::appendTemplate`. Tests clear a set with `assign(1, nullptr)` and a zeroed count. `TemplateLibrary` rebuilds bounds checks in `templateAt` against both the count and the vector size. I will give `TemplateSets` kind-indexed append, count, at and clear, and drop `TemplateSetOps`. `contentToSave`, the `DataFiles` load and save helpers, and `TemplateLibrary`'s `templateCount` and `templateAt` then shrink to calls on those methods. `DataFiles` can pick the start and end markers per kind instead of repeating the section reading for sequencer and filter. The per-kind file state that `fileState` used to return still needs a look to see where it ends up. Any other caller reading the old fields or the dialog fields also needs a look.

The tests have to follow the new shapes. The fixture fills sets with the new append. A `templates(kind)` helper reads through count and at. The round-trip and damaged-file cases carry a kind instead of a vector and count reference. Assertions on the dialog fields become assertions on the returned file or path.

The important new pins are these. A nine-byte raw sysex load returns its nine bytes, reaches no bank loader, and tells the too-short message, while the ten-byte one is handed over with no notice. Every kind with a reader says why a too-short or empty file brought nothing: a seven-byte and an empty sequencer file, a nine-byte filter file, and an empty all-banks file. In each case the sequencer set, filter set and banks stay unchanged. Cancelled dialogs return nothing chosen, with no content and no written path, and produce no notices.